The USB streaming engine acts like a device with no MIDI ports. It never ticks, asking for a tick does nothing, the port-info query answers "not supported", and any port table that has an output port is turned away. Products that expose a USB-MIDI streaming interface should have working MIDI input and output through that interface. Their USB-MIDI pipes need to start, run and stop in step with the transport's lifetime.

Today the transport holds the request channel, descriptors, configuration, pipe table, class requests and iso streaming, and nothing for the USB-MIDI bulk pipes. The engine's IsTickActive returns false, RequestTick is empty, and the MIDI configuration is just stored. The engine is about to get a MIDI tick and codec, and the tick needs something to drive: the reads on the MIDI IN pipe, the OUT transfers, whether MIDI is started, and the OUT transfer still pending. I'm putting a UsbMidiPipes member in the transport as one more role. It's built from requests, pipeTable and streaming, all of which come before it. I'm not putting pipe handling inside the tick because the pipes and the buffers they hold belong with the transport's USB state. The tick gets at them through MidiPipes().

The main edge case is teardown. ReleaseUsb has to stop the MIDI pipes before iso streaming stops and the pipes go away, because transfers still in flight hold buffers and pipes. The engine should also stop the tick before the transport is released. Member order matters: midiPipes comes after streaming, which it references. A test should check that a model without MIDI ports refuses an output port table and that GetMidiPortInfo reads back the stored table.